When many files are in progress, the write buffers together outgrow the cache. Each block copied into its buffer then first pulls cache lines in, only to push them back out to memory later, so bulk output runs slower than it needs to. Copies into large buffers should avoid this cost. Small buffers should keep the cheaper ordinary copy, and the tests should cover both kinds of copy.

Today output_append and output_stage memcpy each block into the file's buffer, and allocate just mallocs the capacity. Once the buffers together exceed the cache, every copy reads the destination lines in before overwriting them. So I want a copy that streams past the cache, used only while buffered_bytes is above a threshold. I set the threshold at about half a second-level cache, because below that the buffer probably stays cached until the write reads it back, and a plain memcpy is cheaper there. The threshold is a global like write_buffer_budget, so tests can set it. Streaming stores want whole, aligned lines, so allocate switches to aligned_alloc on 64 bytes, with the size rounded up to a multiple of 64 as aligned_alloc needs.

The existing BlockOutput test only exercises the memcpy path under a tiny budget. I am making it a parameterized test over SIZE_MAX (never streamed) and 0 (always streamed). Both runs should hold exactly the counted bytes. That checks that the streamed copy handles unaligned offsets and odd sizes inside staged and appended regions the same way memcpy does.